The codebase has a style rule that every `if` and `for` body sits in braces, even when it is a single statement. Several spots still use the braceless one-line form. This fake extension in the tests is one of them: `error_text`, the notices loop, the config-added handler and `ext_interface` all do. The wanted outcome is code that follows the rule, with no change in behaviour. That keeps the style consistent and avoids the familiar mistake of adding a second statement to an unbraced body.

The fake extension behaves correctly today. The work is purely a style sweep. `error_text` maps 0 to "Good" and 0x80340000 to "BadNodeIdUnknown" and falls back to the decimal code. The read handler loops over `notices_` appending each path. The config-added handler sets `noticeOnHostCall_` when `insideHostCall` is true. `ext_interface` returns 0 if `ext` or `version` is null. Each of these uses a braceless single-statement body. I give each body braces on its own lines. The conditions, the return values and the order of the checks stay exactly as they are.

Other files are getting the same treatment in this pass, along with renames such as trailing underscores on members and camelCase for locals. I keep this file to bracing because its members already carry underscores. I considered running a formatter instead of editing by hand, but braces are a semantic insertion and need checking, so I look over each site. No new test is needed. The existing tests that load this extension should pass unchanged, which shows the behaviour is the same. Any remaining unbraced bodies elsewhere in the project still need a look.